The tests reach into one shared context object and into fake window widgets. They read `reportedUserCount`, `roster`, `checks`, `debug` and `channel` off `w.ctx`, and they read `window.statusBar` and `window.edit` directly. Every test is therefore tied to the layout of a single all-purpose struct and to the widget fakes. Chat state, script verdicts and status-bar state should each be observable through the part of the system that owns them. That way the tests describe behaviour, and the big context can be split up without rewriting every assertion.

Right now the engine tests assert on `w.ctx.reportedUserCount`, `w.ctx.roster.size()` and `w.ctx.checks.passed()/failed()`, and they read the running-script count off `w.window.statusBar.runningScripts`. Those are raw fields of the shared context and of the fake status bar. The sibling test files do the same: the interpreter fixture passes `w.ctx` to `ExecuteScriptLine`, the operator tests drive a fake combo box and edit control, and the bot-command tests poke `w.ctx.debug` and tick `w.window.multiChannel`. Because every test depends on that one struct, it cannot be broken into owned pieces.

I'm moving the tests onto the split-out parts of the test `World`. Chat state is read through `w.chat.userCount()` and `w.chat.users()`. Check results come from `w.verdict.checks`. Status-bar state comes from `w.status.runningScripts()` and `w.status.message()`. In the other tests the interpreter takes `w.scope`, and operator actions go through `w.console`. I prefer accessors to simply renaming the fields, because accessors let each owner guard its invariants, such as the reported count intentionally lagging behind the roster after a channel change. Keeping direct field access on a smaller struct would just move the coupling somewhere else.

The assertions must keep their exact values. The user count stays 1 and the roster size stays 1 after the many-scripts run. Exactly one check passes and one fails. The running-script count steps from 2 to 1 to 0 as the scripts finish. The fake `World` and the production types still need a look so that these accessors exist and return the same numbers the old fields held. What the tests pin down is behaviour seen through owners, not storage layout.